Naming a row's output file reports its result through a tangle of out-parameters. These are a status string, an error string that carries a magic "skip" text when the row should be passed over, an optional close-program flag, and a return path that is empty both when the batch must stop and when no numbered name is free. Callers have to decode the strings and check for the empty path to learn what happened. That is easy to get wrong, and it hides the difference between "stop the batch" and "no free name". The naming should return one explicit result with a clear verdict, so callers and tests can tell the cases apart directly.

Today GetOutputFileName returns a QString and writes through sStatus and sErr, plus an optional bool* closeProgram. sErr holds kSkipVerdict ("skip") for the skip policy, or a message when the batch must stop. The job's CompletePrepare compares sErr against kSkipVerdict, then treats any other non-empty sErr as a naming error, then treats an empty Out as "every numbered name taken". So the meaning of the result depends on the order of these checks and on comparing strings. sStatus is only written on a collision and otherwise left as it is. I want to keep that behaviour: the caller keeps its own Status unless the naming supplies one.

I'll return a TOutputName struct holding a TNamingVerdict enum (Named, Skip, NoFreeName, Stop) together with Path, Status, Message and CloseProgram. CloseProgram becomes a plain field instead of an optional pointer. I'll drop kSkipVerdict entirely. CompletePrepare then switches on the verdict and copies Status only when it is non-empty. A tuple or another out-parameter would keep the same decoding burden, so a named struct is the clearer choice. Along the way I'm splitting the body: the base path from -OUTFILE, -OUTDIR or the folder mode moves into a helper that sets Stop when an unattended -OUTDIR can't be created.

The tests call the function directly and have to follow the new signature. The Naming helper's Result keeps its string "err" column so the existing case table still reads the same. For that I map a Skip verdict to "skip" and otherwise use Message. In the reserved-names test I compare Path, Status and that mapped value against the table. For a named device or pipe, the test should pin down that the verdict is Named with an empty Status even when the sink is already reserved. That check is stronger than the old "err is empty" check. Any other callers of the old signature, such as a script export, probably need the same update and still need a look.